The screenshot test in the open-netlist page tests builds its own generated multi-host project by hand, duplicating the setup that the fixture already does for its many-hosts map, just with different numbers. The wanted outcome is a single shared way to write such projects, so the setups cannot drift apart and new tests stay short.

The fixture's WriteManyHosts fills a kxtest::NetTrafficSpec with seed 5, 150 WAN hosts, 200 LAN hosts, 900 connections and 50 list lines, then asserts that WriteProjectFiles into "p1" succeeds. ScreenshotsInBothLanguages repeats exactly that sequence, differing only in seed 7, 120 WAN, 180 LAN and 700 connections. I give WriteManyHosts parameters for seed, WAN, LAN and connection counts, with defaults equal to today's values. That way every existing caller keeps the same data without being touched, and the screenshot test becomes one call with its own values. I leave ListLines fixed at 50, since both setups agree on it.

A helper per test, or a spec-returning builder, would also work. Default arguments are the smallest change and keep the ASSERT_TRUE inside the void helper, where gtest allows it. The catch is that a fatal assertion inside a helper only returns from the helper, so the caller goes on running after a failed write. That was already true for the existing callers, but the screenshot test used to return from the test itself on a failed write and now goes on running. The screenshot test should still produce the same project as before, and the remaining callers should keep passing unchanged.